The printed strip settlement table (DisplayMode::StripSettlementTable) is only checked for its page-break rules on the embankment example and on a copy with one long layer name. Those rules are: every page names its column, no subtotal or total opens a page, and a too-long layer name is printed whole. Neither profile stretches a column across several pages, and neither ends a column in a long run of ⚠/† notes. The largest soil profile does both, so the same guarantees need to hold there before it can be printed with confidence.

The test EveryPageNamesItsColumnAboveItsSlices loops over a bool, renamed. It opens embankment.qdw and, when renamed, swaps "粘土1" for a 20-character name. For each printed page it tracks the last "帯状荷重 (" heading and the last text containing "～", which it takes to be a slice. It requires a subtotal or total to come after a slice that follows the heading, and it requires each page to hold a heading with a slice after it. It also counts texts equal to the long name, and that name must appear only in the renamed run. I want a third case, the largest profile, with columns several pages long and a tail of notes. The bool cannot carry three cases, so I am replacing it with a small Profile enum (kExample, kRenamed, kLargest) and tracing it as an int.

The main snag is the slice detector. Slice notes are now merged per layer and kind, so a note reads like "⚠ 土層 3 (粘土) の 1～4 番目の分割: …". That text contains "～", and the test would count it as a slice. On a page carrying notes this could make a subtotal look properly preceded, or a bare heading look like it has a slice under it, which hides exactly the breaks I want to catch. I am excluding any text that also contains "番目". Matching on the ⚠ or † mark would be another way to do it, but the marks vary, and "番目" is the word that makes a text a note about slices rather than a slice itself. So the rule is: count "～" only when "番目" is absent.

For the largest profile the whole-name check needs that profile's own long name. I replace soilLines wholesale with test::Edit, since nothing is being patched in place. I take the name from lines[3], the second comma-separated field of the "layer=1,NAME,..." line. That index depends on the helper's layout, and the first layer's name must be too long for its cell, or the name will never print whole. Both of these still need a look against the helper. The final expectation becomes that whole names appear exactly when the profile is not the example.

The test then pins down behaviour that the pagination has to provide under the largest profile. Every page, including a page carrying the column's note run, must repeat a heading and keep a real slice after it, because ASSERT_GE on lastHeading and EXPECT_GT on lastSlice apply to every page. That means notes probably cannot be stranded alone at the top of a page. If the paginator does not yet hold a slice with the notes, this case should fail, and that is where I would fix it.